Python exceptions raised by the bindings come from more than one place. The core's failures map in one spot. Compiler failures go through a generic conversion. Routing failures are handled inline in the router binding, and code and decoder-map refusals in their own helper. The NotImplemented kind is still carried even though every simulation method and density-matrix reader now answers. I want every library's failure-to-exception rule stated in the binding error header, next to the core's. I also want the unused NotImplemented kind and the unused error shorthands gone, so that Python users see one consistent set of exceptions.

Today the binding error header maps a kq::Error to a bind::Error in core_error. It handles Interrupted by returning pending(), and it also carries a NotImplemented kind with a not_implemented helper. The compiler binding calls core_error on the result of CompileError::to_error(). The router binding checks RouterError::Kind::Interrupted itself, resets last_routing, and raises runtime_error with the message. The qec helper exposes qec_error, which turns a CodeError into an Error, where a Refused one stops the call. Each library's mapping therefore lives in its own binding file, and how a failure reaches Python can only be found by reading all of them. There are also or_value_error, or_runtime_error and or_method_error wrappers around map_error that nothing needs any more.

My plan is to declare compile_error, router_error and code_error in the error header next to core_error. I use forward declarations of kq::compiler::CompileError, kq::router::RouterError and kq::qec::CodeError so the header pulls in none of those libraries. The definitions go in a source file. The rules follow from what the callers do now. A compile failure is raised as the core kind it names. A routing failure becomes RuntimeError with the router's message. A code refusal outside the builder's domain stops the call with the internal-error exception, and one that would not fit memory becomes MemoryError. Any Interrupted failure returns pending(). I could have left each library's mapping at its call site, but that is exactly the scattering I am trying to remove. code_error takes its argument by value because from_qec already moves the error into it.

The NotImplemented kind goes away in several places together: kq::ErrorKind, bind::ErrorKind, the switch in core_error, the PyExc_NotImplementedError case in kind_type, and the comments that still promise NotImplementedError from simulate_dag_to_state and the density-matrix backend. The router binding must still reset last_routing only when the failure is not an interruption. After that it hands every failure to router_error. Any remaining callers of the removed or_* wrappers or of not_implemented probably still need a look.

Tests should pin down several behaviours. An interrupted route keeps the previous last_routing and re-raises the host's exception. Any other routing failure raises RuntimeError with the router's text and clears last_routing. A compile failure raises the exception type its core kind names. An oversized code request raises MemoryError before anything is built.